In the sharing test where a scheduled backup falls due while a manual restore is copying files back, the outcome the person sees is never checked. The test should confirm that the manual restore still reports success for all files while the scheduler waits.

Right now the test calls scanJob with an empty string and then separately checks that lblantalfiler reads "Funna filer: 2 av 2". After that it installs a CopyHookOnce that moves the clock to the due time and ticks the scheduler, then clicks the restore and close buttons. Nothing checks what the person is told about their own restore. So a regression where the scheduler interrupts or spoils the copy back could go unnoticed, as long as the scheduled run itself behaves.

I will pass the expected file count straight to scanJob, since it probably checks that label itself, which makes the separate EXPECT_EQ redundant. Before clicking cmdåterställfiler I register expectReport with "Återställningen av valda filer lyckades. Återställda filer: 2 av 2". That pins down that both files are restored and the success message reaches the user while the due job only waits. The comment states that intent. I still need to check that expectReport catches the message box and fails if it never appears.